Mistakes in the layout formulas of the game catalogue are caught too late. A quotient of a sum, a loop variable applied twice, or a run that does not move with its range only throws std::logic_error when the catalogue rows are built at run time, so a typo in a row passes the build. These mistakes should stop the build, and a row should hold finished constants. Games whose layout depends on run-time parameters, such as the Freecell N×M variants, still need a form that checks at run time. The misuse tests must keep checking every slip.

Today At, ForC, ForR and Grid are plain inline functions. ForC, ForR and Grid forward to Run, which checks the ranges and loop-variable use and throws std::logic_error on a slip: an empty run, a column run whose formula has no column variable, a row variable without a range, and so on. At throws when a single place uses any loop variable. The checks themselves are sound. The problem is that they run only when a catalogue row is built, so a slip in a row shows up as a run-time failure and not as a build error.

I want the row forms evaluated while compiling. Making them constexpr is not enough, because a constexpr call in an ordinary initializer may still run at run time. consteval forces evaluation at compile time, and a throw reached during constant evaluation makes the call ill-formed, so the existing throw statements become build errors with no new checking code. I am therefore splitting each form in two. PointAt and PlaceRun are constexpr and keep the checks and throws. At, ForC, ForR and Grid become consteval wrappers over them. TPlaceRun's constructors, including the conversion from TPlacePoint, also have to become constexpr so they can run inside that evaluation. The header comment needs rewording to say that misuse no longer compiles in the short forms and that the twins throw.

The constexpr twins are still needed for two reasons. First, a consteval function cannot take run-time arguments. FreecellNxMGame computes its tableau start as 10 - columns and its reserve origin from CellOriginColumn(cells), so those calls have to move to PlaceRun and PointAt. Its foundation places use the constants 6, 9 and 0, 3, so they can stay with ForC and ForR. Other callers that build places from parameters probably need the same look. Second, tests must be able to watch a slip throw.

That second reason is what changes this test file. EXPECT_THROW around ForC(LM, SRY, 0, 3) would no longer compile, so every misuse case moves to the twins. The argument order needs care because PlaceRun takes c0, c1, r0, r1, while Grid takes rows first. Grid(LM + c*CS, TM, 0, 1, 0, 3) becomes PlaceRun(..., 0, 3, 0, 1), and ForR(..., 0, 3) becomes PlaceRun(..., 0, 0, 0, 3). The cases for Div, Rounded and c * (r * CS) are not place forms and stay as they are. The positive tests still pass constant arguments to At, ForC, ForR and Grid, so they keep compiling, which itself shows that valid rows pass compile-time evaluation.

The change also lowers TExpr::kMaxTerms from 8 to 6 and updates the comment to match. The length test builds its expression with a loop bounded by kMaxTerms, so it follows the new limit without edits. I still need to check that no catalogue formula uses more than six terms. While I am editing the file, I am reflowing a few trailing comments and one long PlaceCount expectation to the formatter's width. This is cosmetic only.

The tests should pin down that each former misuse case throws std::logic_error through the twins, with arguments mapped exactly to the old meaning. They should also show that the consteval forms give the same points and counts as before: the evaluated list and the 1 + 3 + 52 count stay unchanged. A build check that a bad At or ForC fails to compile cannot live in a gtest. The compile-time path is covered indirectly, because the catalogue itself must compile.